When the plugin instance is destroyed while a collection rename runs, whether the user quits or the host deletes it from its own thread, the rename currently goes on until every patch in the collection is renamed. On a large collection that holds up quitting. Instead, the instance going should stop the rename at the next file. Whatever was already renamed should stay renamed and the rest should keep the old name. The stored library must agree with each patch file, so a restart shows exactly what the files say. The editor tests should expect this.

Right now the editor tests assume a rename always finishes. In the instanceGoes case of ARenameOnceConfirmedRenamesTheWholeCollectionW…, the test resets the processor while the worker is held and a releaser thread lets it go after 200 ms. It then expects both the library file and the library after a restart to be allIn ("New"). DestroyingTheInstanceDuringARenameOnAHostsThreadFinishesIt holds the worker at names[0], deletes the instance on another thread, and expects every file and the stored library to say "New". Those expectations describe the behaviour I am replacing: the instance going now stops the rename at the next file instead of waiting for the collection to finish.

The difficulty is knowing which patches count as "already met". The worker walks the collection in library order, not in the order of the names array. So the host-thread test first builds order by walking library() and keeping the entries whose nameID is in names. It then holds the worker at order[1]. After the delete, the first two in that order should read "New" and the rest "Old". The held patch is itself finished, because the stop only happens at the next file. For each patch the stored library file should hold the same collection as collectionInFile, read through getChildWithProperty on nameID. That per-patch agreement is the real point. A library that says "New" while the file says "Old" would be worse than a slow quit.

In the instanceGoes case I expect the patches up to index 2 in order to be "New" and the rest "Old". The held patch there is probably the third one met. I should double-check that against where that test's holdWorkerAt points. collectionsInLibrary may list entries in a different order after a restart than in the stored tree. Rather than rely on that, I sort the found "name:collection" items by order with a small helper before comparing them. I also check each file directly. After the restart the editor and browser are gone, so the browser checks that follow in the loop don't apply, and that branch ends with continue.

The plain case, where the rename simply runs, needs a sharper wait as well. It currently pumps until the in-memory library shows every patch as "New". That can succeed before the library's thread has stored the rename and read it back, so the following check of the library file could race. I'll wait until collectionRename->isRunning() is false, which is when the rename ends. Only then do I compare the library tree and the library file with allIn ("New").

I considered keeping "finishes the rename" and merely making it faster. But destroying an instance should not be tied to the size of the collection, and stopping is safe as long as what was written is stored. The production side must therefore store the library on stop, not only update it in memory. The manager-level test for a rename ending when the manager goes first probably needs the same shift. It should accept "New" or "Newer" per file and require the stored entry to match, and the kept save form should point at the first patch the rename rewrites.

The tests should pin down the following. The cut-off follows library order and lands just after the held file. No file is left half-way between names. The stored library matches every file individually, both straight from the file and after a restart. A normal rename still renames everything once it has stopped running. The test names and the header comment should say "stops it and stores what it renamed" rather than "finishes it".